Edits made in the profile list editor window reach Qt Designer's undo history without any useful name. Adding, deleting, moving, reordering or editing a profile should each appear there as one step with a meaningful label, such as "Add Profile" or "Delete Profile" followed by the profile name. That way designers can see what Undo will revert and step back through their own actions.

Today the editor's commit callback takes only a property name and a value. The task menu wraps it in a lambda that calls setWidgetProperty on the form window's cursor. The cursor picks its own generic description, so every profile edit shows the same nondescript entry in the undo stack. Change knows which user action it is running, yet it has no way to pass that along. The fix is to widen TCommit so that each call carries a step name. Change then forwards that name with the "Profiles" value it commits. Each caller supplies a label: "Add Profile", "Delete Profile <name>", "Move Profile <name>", "Reorder Profiles", and "Change Profile <name>" for field and category edits. I am also documenting that after a commit, the window shows the list as the commit left it. Change already calls RebuildProfiles unconditionally afterwards.

The cursor call cannot name the step, so I am replacing that inline lambda with a reusable committer built from the form and the list. It probably pushes a named command. It still has to do nothing once the form or the list is gone, as the QPointer guards did. Every existing test lambda needs the extra QString parameter. A new test should commit inside a real designer form window and check that the undo stack gets one entry per action, with the expected text.